Deleting a long selection of records from a large collection takes far too long: each record costs several separate trips to the database. Deleting many records should be fast, and the number of records reported as deleted should match what the file actually held.

Today DeleteRecords, inside CachedDataSet::applyUpdates, prepares one statement per child table plus one for BAN_COLLECTION, each of the form "… = ?", and runs it once per ID. For a thousand records that is a round trip for every table and every ID. The existing comment defends this: it says long IN lists cost the engine seconds on a large file. I now think bound IN lists are the better trade if I cut them into pieces of a few hundred IDs, since the engine can still find the rows of each list through the table's index. I will split the statements into DeleteRecordRows(FbTransaction&, QList<int>), which runs inside the caller's transaction, so a benchmark or test can drive it directly.

Edge cases matter here. The IDs are sorted and deduplicated before they are chunked. The child tables must still go before BAN_COLLECTION in each chunk, because the keyword and status links hold foreign keys to their records. Rows that are only inserted never reach the IDs. The return value sums affectedRows of the record delete only, so an ID already gone from the file is not counted, and the header comment of DeleteRecords must say so. Failure still rolls back and puts the rows back in the list.

A test should pin down a few things. Duplicate IDs count once. Missing IDs are not counted. A list longer than one chunk deletes every child row. An error leaves the file untouched.